When "Arrêter" is chosen, the process ends at once, even if requests are still being handled in a route. Those requests lose their answers, for example a token page that is half built. Shutdown should give in-flight requests a short, bounded time to finish, so a request stuck in a card exchange cannot hold the process open.

Today the server's `activer(false)` only stops new requests: each one arriving later is dropped without an answer. After `ui->run()` returns, `ServiceMain` calls `Terminer` straight away. A request already inside a route, for instance one waiting on the library's mask change, gets cut off. Nothing counts the requests in flight, so nothing can be waited on. I plan to keep a counter under its own mutex, `requetesMutex_`, with a condition variable that is notified when the count drops to zero. The route frame increments and decrements it through `requeteEntree` and `requeteSortie`. That frame code still has to be wired in and needs a look, so that every exit path, including exceptions, decrements. `attendreRequetes` waits with a deadline and returns true only when no request is left. Because deactivation already stops new arrivals, the count can only fall once the wait starts.

An unbounded join is not an option, because a stuck card exchange would hang the stop. So the wait is limited, and on timeout the server logs "Arret avec des requetes encore en cours" and terminates anyway. The test should check three things: the wait is true at once when the server is idle; it is false for a short wait while a paused request runs; and it becomes true once that request ends, with the page still carrying its whole token.